The relay copies every relayed byte into its log buffer even while the log window is hidden and nobody will read it. That costs time and memory on a busy link. Data should only be kept for the log while the log window is shown.

Today the relay loop's AddLog locks logMutex and appends every chunk to the pending LogBatch, whichever direction it flows. The session decides whether it wants the data only when it later collects it through TakeLog. So with the log window closed, the relay still copies everything and takes the mutex on every read. I want the relay itself to know whether logging is wanted. A relaxed atomic flag in the loop, set from any thread through a RelayThread setter, is cheap to check before taking the lock. Posting a message to the loop would be heavier, and checking on the owner's side only after TakeLog doesn't remove the copy at all. The flag starts true so behaviour is unchanged until someone says otherwise.

The session has to push its DataLogged() answer to the relay whenever the answer may change. That means when the wanted callback is set, and when the main form sees the log form shown or hidden. I'll probably use an event filter for that, plus a push once the companions are wired. Data relayed while the flag is false is simply lost, which is intended. A test should check that with the log visible, the first words in each direction still reach the log lines.